Two benchmark sources each carry their own copy of the best-of-N timing helper that reports the fastest run in milliseconds. The copies can drift apart, and that would quietly make the benchmark numbers incomparable. The benchmarks should share one definition of how a timing is taken.

This header defines an inline BestOf(runs, work). It times work runs times with a QElapsedTimer, converts nanoseconds to milliseconds and keeps the minimum, starting from 1e300. The grid benchmark has its own bestOf with the same body in an anonymous namespace. Two copies invite drift: if one changes, say to a different unit or to a warm-up run, the database and grid figures no longer measure the same thing. I'm moving the helper into bench/timing.h under the bench namespace, and both places will include that header. The shared header could have kept the original, but it is about backends and Qt driver connections. Pulling that into the grid benchmark just to reach a timer would be the wrong dependency.

In the grid benchmark, a using bench::BestOf declaration keeps the call sites short. Its three callers change from bestOf to BestOf. This header's own callers probably use the unqualified name inside some other namespace, so they need a check to see whether they still resolve or need a using declaration or qualification. The QElapsedTimer, functional and algorithm includes here may now be unused and worth a look. The timing.h version must keep the same behaviour: milliseconds, the minimum over runs, and 1e300 returned when runs is zero. A small test could time a sleep of known length and check that the result comes back in milliseconds and is no smaller than the sleep.